Opening a large four-colour 2-bit PNG still costs far more memory than the picture it ends up as. The file is decoded whole at 8 bits a pixel and only then reduced to the 4-bit bitmap the document keeps, so for a while the open holds about three times that bitmap. A 4-bit file avoids this already. The 2-bit case, and grey or palette files in general, should open with nothing of the whole picture's size beyond the kept bitmap. A large picture near the size limit then opens without the spike.

The document-view test loads four-colour PNGs at 4 and 2 bits and measures peak allocation. It already accepts that the 2-bit file is decoded whole at 8 bits first. Its bound for that case is two bitmaps' worth of 8-bit decoding plus the 4-bit result, taking the larger of that and the bitmap plus screen buffers. That allowance records the cost I want gone. libpng hands a 2-bit file's rows back a byte a pixel, so a whole-picture 8-bit buffer is about twice the 4-bit bitmap, and for a big picture that is what pushes the peak up.

I could keep the whole decode and shrink it in place. But the reduced bitmap would still have to exist next to the full decoding. Instead the codec should read a band of rows at a time and reduce each band straight into the kept bitmap. Only the bitmap plus a band buffer then live at once. There is an edge case: a colour past the limit can first appear in the last rows, as in the codec test's 17th-level and 257th-colour cases. The reader then has to move up a depth partway through, from 4 to 8 bits once, rather than restart.

Once that is done, the special `decoding` term in the view test goes away and both file depths share one bound. That bound is the bitmap plus the tile and backing-store bytes, plus a tenth of the bitmap as slack. The comment should say the band-wise reduction goes straight into the bitmap, and that an 8-bit decoding would be 12 MB more. The codec-level test should cover grey and palette files at each depth and check that the bitmap matches a whole read and then reduced.